The single-instance lock is misjudged when its file names no machine, or when it belongs to a process of another user account on this same machine, which the program is not allowed to inspect. Both cases should be treated as uncertain, with the user told when the lock file may be removed.

In EchecVerrouProgramme, the Incertaine branch is where the user learns that the lock's holder cannot be checked. It reads the holder's host from the garde (`hoteTenant()`) and picks a message with or without a machine name. Until now, that branch was meant for a lock from another machine on a shared folder, or an unreadable lock file. But the lock can also come from this machine and belong to another account, whose process we are not allowed to query. The right answer there is "cannot tell", not "alive" or "stale". A file that names no machine belongs in the same case. The classification itself lives in the instance code, which I still need to review. This function mainly needs its comment to list the new cases, and the file gets the include of core/essais.h, though nothing changed in this function uses it.

A file with no host gives an empty `hoteTenant()`, so it already takes the hostless message. The other-account case carries this machine's own name, so the hosted message still fits. Tests should check that each case yields Incertaine and the matching text, and that a local lock whose process is visible is still judged directly.